Deleting a line file from the lines window reports success even when the system refuses the delete. The file stays on disk, but the user is told it is gone. The user should instead see which file could not be deleted and why, the file should stay listed, and a later delete should still work.

The test covering delete in the lines window checks the path where the delete works, "Line File Deleted" with the title "File deleted", but never a refused delete. I want the refused case pinned down as well. When the folder will not let go of Mine.L24, the window should show "<path> could not be deleted: permission denied.", the same wording the formula editor and the consensus set-up now use through RemoveFailure. The list should still have "Mine" at index 1. Going by the changes alongside, the lines window's delete probably needs to call RemoveFile and report its reason, and not report success whatever happens. That needs checking in the window code.

The tests run as superuser, so file modes cannot make a folder refuse a delete. I scope a RemoveFault on that one file instead. Inside a block, the fault lifts before the second click. Reselecting index 1 and deleting again then gives the ordinary success message, which shows a refused delete leaves the window fully usable.